When the system refuses openat2, korvessa still treats a member's plain file at a message slot as something it cannot look at, and so keeps its messages waiting. A slot holding korvessa's own unread message may also be reported as held by another user. Without openat2, slots should be judged as they are where openat2 works. A member's plain file is set aside, and korvessa's own unread messages are not blamed on another user and stay untouched. Mounts must still be recognised, and the user holding them must still be named. Both situations need tests.

The `SlotsOcupados` suite is parameterised on a bool. With false ("Montagens"), the member creates 100 folders at the slots, each with a FUSE server that never answers. With true ("ArquivosSemOpenat2"), the member creates 100 plain files, and korvessa runs with `openat2_recusado_ = ENOSYS`. That second case encodes the old rule: without openat2 a member's plain file might be a mount, so it is never set aside. The messages are kept, and the audit names the holder as "100 nome(s)" with no mount count. Slots are then freed by releasing a server or unlinking a file.

That rule is what I'm changing. The entry at a slot is now examined without asking any file system, and a mount is still detected. So a member's plain file no longer holds a slot, whether or not openat2 exists. The test's own comment says it plainly: a member's plain file is set aside either way. Under the new behaviour the true case could never reach "todos ocupados" and would fail.

I could drop the parameter and test only mounts. What remains worth pinning down without openat2 is whether mounts are still recognised, though. So I keep the parameter but make both values use mounts, and the true value refuses openat2 as well. I'm renaming the helper from `montagens()` to `sem_openat2()` and the instance to "MontagensSemOpenat2". Folder creation, server mounting, the expected holder text (now always "100 nome(s), 100 montagem(ns)") and the freeing loop all lose their branches. The spool step that produces `sem_efeito` still runs only when openat2 is present. Its comment says the spool takes nothing without openat2, and I leave that alone.

There is a second gap. Without openat2, slots may hold korvessa's own unread messages that the front-end never took. Those must not be reported as another user's entries, and they must stay as they are. I'm adding a separate test for it. It creates 100 files under tmp, each holding a record that starts with "korvessaantiga n", padded to 264 bytes and set to mode 0640. It snapshots `mensagens()` and refuses openat2 with ENOSYS. Then korvessa starts, makes a sale, gets SIGTERM, and must exit with 0 within twice `kEspera`. The audit must not contain "ocupados por entradas de outro usuario", and `mensagens()` must equal the snapshot. korvessa's own messages are meanwhile dropped, as happens where openat2 exists. Making only one sale and stopping keeps the test short. It doesn't need the front-end to take anything.

A few edge cases matter. The real failure would be korvessa blaming itself as "another user", or overwriting its own unread files. Comparing the messages before and after catches the overwrite, and the audit check catches the blame. A hang on shutdown would surface through the exit-status check. The bound of twice `kEspera` is generous, since korvessa has nothing to wait on. Keeping the FUSE servers ahead of korvessa in destruction order still matters in both parameter cases.

Other files move with this. The path-placing code needs its own test across every way openat2 can be refused. In that test an own file yields ZV_EEXIST, and another user's entry is placed over with its owner reported. The message-file tests that expected plain member files to stay untouched without openat2 probably need to be reframed. Their slots would have to be ones the service may not move for ownership reasons, with tmp owned by a front-end user. Their folder counts may also have to tolerate the writer's temporary file while it runs. I'll check those alongside this file.